The program decides what its command line means in several places, each by its own rules. One check looks only at whether the first argument starts with "--" and is not "--chart". Another scans every argument for "--plot" or "--points". The headless runner then parses the arguments once more, and the window library rebuilds the argument list from argv to ask again. These readings can disagree, and every new option has to be taught to each of them. I want the arguments interpreted once, with every part of the program acting on that same result and all current messages and behaviour kept.

Today `RunHeadless` receives the raw argument span and runs its own `Parse`. That fills an `Options` struct with an optional expression, the `--var` rows and a help flag, and throws `UsageError` for a missing value, a second `--eval`, too many `--var` options, an unknown argument or a missing `--eval`. Separately, `IsHeadlessCommandLine`, `IsPictureCommandLine` and `NeedsWindowLibrary` make routing decisions from string tests. `ziffa_window_main` copies argv into a vector, asks `IsPictureCommandLine` again, and hands the strings on to `RunPlot`, which presumably parses them a third time. Nothing makes these readings agree.

The fix is to parse once, up front, into a value that already says which command was meant. That value is a variant whose alternatives include a usage error with its message, a help request, an evaluation carrying the expression and the variable rows, and a picture command. The dispatcher then only has to look at which alternative it holds. I prefer this to keeping a predicate per mode, which is what the present helpers suggest. Predicates still need a final parse to get the data out, and that is exactly where the duplication and drift come from. Exceptions for usage errors are not needed either, since an error becomes just one more outcome of parsing.

In `RunHeadless` the usage-error case is checked first and reported through `ReportUsageError` with the parser's message, so the text users see does not change. Help writes `UsageText()`. Otherwise I take the evaluation alternative by reference. I take the parameter by value, so I can pass `command.expression` straight to `answers.Evaluate` rather than moving it into a local first. The "-" case still reads lines from `in`, and the `maxLineLength` check still comes before evaluation. The old parse helpers and the three routing predicates leave this file, and `<optional>` gives way to `<variant>`.

One edge case deserves care. `std::get<EvaluateCommand>` throws if `RunHeadless` is ever handed a picture command or any other alternative. So the caller in main must route such commands to the window library and never here. I need to check that routing, and probably add an assertion or a comment. The parser itself must keep every rule the old `Parse` had: the limit of `kMaxVariables` on `--var`, the "dwa razy" error, and the missing-`--eval` error unless help was asked for.

Elsewhere, `RunWindowLibrary` gains the parsed command line and passes it to the entry point. `ziffa_window_main` takes it too and uses `std::get_if` on the picture alternative instead of rebuilding a string vector. `RunPlot` accepts the picture command directly. The `WindowLibraryEntry` type must change to match, because the `static_assert` pins it. Passing a C++ reference across the `extern "C"` boundary is acceptable only because the executable and library are built together, and that is worth a note in the header.

Tests should pin the parser's outcomes for each error message and for help, eval, var and picture inputs. They should also show that `RunHeadless` produces the same output and exit status as before for usage errors, help, an expression, "-" input and an over-long expression.